The plot-working driver (PlotWorker) still depends on the old drive-side road-shape header for its flat-geometry helper. It also repeats the prompt-dismissing logic inline instead of using the shared routine. Other drive plans are moving to the shared test-support road helpers, so this file is now out of step. It should take its flat-vector helpers from the shared support location and end the opening prompt the same way the other plans do. Its behaviour should stay as it is. That keeps one definition of the prompt frame and of the flattening maths across all driven runs.

Right now this file includes "drive/RoadShape.h" and calls an unqualified Flat everywhere it needs a vector squashed onto the ground plane. That happens in HeadlandTurn, in Plan when it measures the trailing distance to the implement, in Follow for the segment walk and the look-ahead point, and in InRefillReach, TrailerAhead and ImplementAlong. PlotWorker::Frame also checks frame == kPromptFrame itself and taps space. That copies what EndThePrompt in the shared plan code already does.

The reason for the change is that the road and flat-geometry helpers are moving into "support/MetreRoad.h" under the test namespace. The sibling plans are switching over too: the line-following plan now holds a std::optional<test::MetreRoad>, and the hauling and bale-collecting plans call test::FlatDistance. In the shared plan code the prompt frame is now test::kPromptFrame, reached through "e2e/DemoRun.h". Once that happens, the bare kPromptFrame that PlotWorker names may no longer resolve here. The bare Flat from the old header may not resolve either. Routing through EndThePrompt removes the prompt-frame reference from this file altogether, so the file no longer has to know where that constant lives.

I'll swap the include and qualify each Flat call as test::Flat. The other option is a using-declaration at the top of the file. Explicit qualification matches what the sibling files do with test::FlatDistance, so I'll follow them. FlatLength, FlatDot and RightOf stay unqualified. RightOf is defined in this file, and FlatLength and FlatDot are probably local helpers too. I need to check that they don't come from the old header, or they will stop compiling once that include is gone.

The edge cases are about keeping behaviour the same. test::Flat has to zero the y component exactly the way the old Flat did. If it doesn't, the distances in Follow shift, and that changes which segment the machine advances to and where the look-ahead target lands. The same goes for the trailer reach check against kRefillReach and the pass-along measure in ImplementAlong. EndThePrompt must tap space on the same frame and only on that frame. It returns nothing, so the rest of Frame runs unchanged: the g_RaceStanding.Began() guard, the implement check and planning still follow straight after it.

Before I'm done, I also need to make sure EndThePrompt's declaration can be reached from this file, through "drive/RoutePlans.h" or wherever the shared plan functions are declared. And I need to confirm that nothing else here still refers to RoadShape, kPromptFrame or the unqualified FlatDistance.

For testing, the plot runs should finish exactly as before. The prompt should be dismissed at the same frame and the machine should plan its passes once the race has begun. The pieces should be followed with the same headland turns, and refills should trigger within the same reach of the supply trailer. A small unit check that test::Flat zeroes the vertical component and leaves x and z alone would pin down the one piece of maths this file now borrows.